Resizing the window is slow. Every pixel change in the window's size throws away the full-window layers (the cairo image and the streaming texture behind each one) and makes new ones at the exact new size. Making these costs more than painting them, because each new image is cleared and faults in fresh memory. Dragging a window edge a few pixels at a time pays that cost on every step, and the drag stutters. A resize that still fits the bitmaps the window already has should reuse them. Painting and display must stay pixel-identical.

Right now `fit_layer` returns early only when the layer's surface and texture exist and `pw`/`ph` equal the renderer's output size. On any other size it calls `layer.release()`, creates a cairo ARGB32 image and an SDL streaming texture of exactly pw by ph, sets the blend mode, and sets `*made`. `paint_layer` paints into the whole surface and uploads it with a null rect. `compose` copies the whole overlay texture onto the whole target. So the layer's allocated size and its used size are always the same thing, and any change in size means a reallocation.

My fix is to make the allocated size differ from the used size. `Layer` gets `cw`/`ch` for the capacity, and `pw`/`ph` keep meaning the part in use at the top left. New layers are sized with `geometry::room`, which rounds each dimension up to a 256 step and caps that rounding at the renderer's `max_texture_width`/`max_texture_height` when `SDL_GetRendererInfo` reports them. It also never returns less than the need. On a later resize, `geometry::room_serves` decides whether the existing bitmaps still hold the window. It requires that the window fit and that at least half the area be in use, so a window shrunk a long way does not keep a huge texture. When the bitmaps serve, I only update `pw`/`ph`.

`*made` now has to be set before that early reuse return. The content of the layer is stale after a resize even when no allocation happened, and callers probably use `made` to know that a repaint is needed. I move the assignment up to just after the exact-match check. Setting it on the failure path is harmless, because the function returns false there.

Every consumer of the layer must now respect the used region. In `paint_layer` I clip the cairo context to 0,0 through pw/m_k by ph/m_k, since the device scale is m_k. The CLEAR for non-opaque layers and the paint callback then touch only the used part. The upload passes an `SDL_Rect` of pw by ph together with the surface's own stride. That stride is correct for the wider surface, and SDL reads pw pixels per row. In `compose`, the overlay copy takes the used rect as its source, so the larger texture is not squeezed into the window. Any other place that copies or reads `m_over` or the base layer with a null source rect also needs a look.

The page ring gets the same treatment, keeping its texture when `room_serves` allows it, with a band of spare height. The panel code drops the `last.x == x && last.w == w` condition, so a resize does not force the expensive per-panel group measurement. These belong to the same effort, but the core of it lives here.

The tests should pin the rounding and the limits. `room(1920, 16384)` gives 2048. An exact step stays as it is. A renderer limit below the rounded value caps it, and a limit below the need never cuts below the need. `room_serves` should be tested for a slightly smaller window, for a window wider or taller than the room, for a window that uses less than half the area, and for the boundary at exactly half, which is still kept.